The connection-profile dialog can store values that the project's own stored-value rules then flag as invalid. The length, width and thickness fields only refuse negatives, and the two eccentricity fields have no limits at all, so a custom length of 0 or an eccentricity of 1500 mm goes through unchanged. Choosing a profile family that has no catalogue sections, without the custom profile, stores that family's type with every dimension at 0. Whatever the dialog accepts should keep each value within the limits of the stored value it edits, and a profile with no dimensions should not be stored at all.

Today the constructor gives edLaenge, edBreite and edDicke only a checked minimum of 0, with the comment that dimensions are digits only. edEy and edEz get no limits, because they take a sign. So the editor limits in this dialog have nothing to do with the domains the stored-value rules check afterwards. A custom length of 0 is accepted and stored. An eccentricity well beyond the domain also goes through to SetProfileEccentricityY/Z. The project then holds values that the rules report as wrong, even though no error appeared while editing.

The right source for the limits is the domain table of the stored inputs, keyed by property id: TAnschlussprofil::IdLength, IdWidth and IdThickness, and TGeometrie::IdProfileEccentricityY and IdProfileEccentricityZ. I don't want to hard-code a minimum or maximum per field, because that would drift from the table again. A domain's minimum can be exclusive, and these are whole-millimetre fields. So I use the editor-limits helper from InputDomains, EditorLimitsOf(propertyId, true), and not the raw domain. I expect it to turn an exclusive minimum into the next whole number and to say whether each bound is checked. Per the new test, that whole-number handling is what the `true` argument is for. A small local helper, SetStoredLimits, copies Min, Max, CheckMin and CheckMax onto a TValidateEdit, so all five fields get identical treatment. This also fixes the eccentricity fields: they keep their sign but gain both bounds.

The second problem is in btnOkClick. It always stores FamilyIndex() as the profile type. A family with no catalogue rows has no section to choose, so FCurrentRow stays null. Unless "custom profile" is ticked, nothing supplies dimensions, and the stored profile ends up as a type with size 0. A profile counts as sized only when cbEigenesProfil is checked or FCurrentRow is non-null. Otherwise I store TAnschlussprofil::NoProfile, since a sizeless profile is no profile. Rejecting the OK instead would be wrong: picking such a family is a legitimate way to say there is no profile. The custom flag and designation handling stay as they are.

The anchor-bending dialog has the same defect. Its layer-thickness field takes only the domain minimum and always checks it. It should use the same editor limits, including the maximum and the check flags. Its restraint track bar hard-codes a range of 0 to 10 and the mapping value/10 + 1. That range, the value conversions in both directions, and the check for the last position should all come from the restraint factor's domain: its minimum, its maximum and its step. The quick editor in the drawing probably needs a look too, so that it reads the same limits for the dimensions it edits.

On edge cases: a blank or out-of-range entry now meets the field's limits rather than slipping through. The NoProfile path must not depend on the length fields, because it applies even if they hold text.

The tests should drive the dialog through the keyboard and OK, and then run CheckStoredValues on the document. With a custom profile, a length of 0 should end up as 1 and a length of 2500 as 2000. An eccentricity of 1500 should end up as 1000 and -1500 as -1000, while ordinary values like 120 and 40 pass unchanged. A family without sections and without the custom profile should store type 0 and length 0. Each case should leave the rules with nothing to report. A second test should compare every dialog field's limits with EditorLimitsOf for its property. It should also check that the restraint slider's maximum equals the number of steps in its domain.